The main window and the drawings window disagree about which item a drop-down list has selected. The main window accepts text typed over a list when it equals one of the list's items. The drawings window takes the current item only when the shown text still matches it, so typing an existing item's text there is refused. Each window also builds its own "List index out of bounds (-1)" message. Both windows should judge a typed-over list the same way and show the same message, so users get consistent behaviour and there is one definition to maintain.

The main window has two free functions. `hasSelectedItem` asks whether the list's current text is found among its items, matching exactly and case-sensitively. `selectedItemText` returns the current item's text when the shown text equals it. Otherwise it looks the typed text up the same way, and returns an empty string when nothing matches. The refusal message `ListIndexOutOfBoundsText` sits next to them in the main window's header. The drawings window has a private static `itemIndex`, which returns the current index only when `currentText()` equals that item's text and -1 otherwise. It never searches the other items. `ButtonAllClick` builds its suit labels with `itemText(itemIndex(list))` and formats its own "List index out of bounds (%1)" string with -1. So typing "Ч" over a list whose current item is something else is accepted by the main window and refused by the drawings window. These are two rules for one idea.

I want one definition, placed next to the other compact-list helpers in the `platform` namespace, beside `compactListTextWidth`. Both windows' lists are probably made compact, so that is a natural home. Keeping the helpers in the main window's header would make the drawings window depend on the main window, which is the wrong direction. I'll make the primitive return an index: the current index when the text shows it, else the exact case-sensitive `findText` result, which is -1 when nothing matches. `selectedItemText` then comes from that index, and returns an empty `QString` for -1. I prefer the index to a boolean `hasSelectedItem`. The drawings window needs to know whether there is a selected item, and an index gives that, and the main window's refusal check becomes `selectedItemIndex(list) < 0`. The message constant moves with the helpers, so the drawings window uses the same text instead of formatting -1 itself.

On edge cases: a text that equals an item but differs in case still counts as no selection, as before. A text equal to a non-current item is now accepted in the drawings window, which is the deliberate behaviour change. In `ButtonAllClick` the labels were built from `itemText(-1)` for a typed-over list. They now come from `selectedItemText`, which gives an empty string on no match. The later check still stops before drawing any compass label for a list with no selection. For the main window the result should be the same: a typed text either matches the current item or is found by the search, exactly as it was.

Other changes follow. I'll remove the old declarations and definitions from the main window and its header. I'll qualify every call, including the one in the anonymous-namespace helper class that indexes `ComboBox1` to `ComboBox4`. I'll drop `itemIndex` from the drawings class. The tests that name `selectedItemText` or `ListIndexOutOfBoundsText` need the compact-list header and the `platform::` prefix.

The existing test on typed text, covering "12", "1x" and the "Выбери" placeholder, should keep passing with the qualified name. The parameterised refusals for a typed-over EFL list and a typed-over target list, and the "Корни ЦС" check with "1x", should still show the shared message. I'd also like a drawings test that types an existing item's text over a compass list and expects the drawing to proceed, plus a test that a non-item text gives the shared message.